Renaming a view set today leaves every other view-set expression that uses it pointing at the old name, so those view sets quietly stop evaluating. Deleting one gives no hint that other view sets still depend on it. A rename should carry through to every expression that names the set. A delete should tell the user on stderr which view sets still refer to the deleted one, so broken references do not go unnoticed.

Right now `RenameViewSet` calls `store.SetViewSetName` and saves. Its header says outright that other expressions are not rewritten, and the existing test pins that down: "Outer" keeps "V+C" and no longer evaluates. In the CLI, `Remove` calls `DeleteViewSet` and returns, so nothing points out the dangling references. I'm putting the rewrite inside `RenameViewSet`, between the rename and the `Save`, and not in the CLI `Rename` handler. That way every caller gets it, the GUI included. The help text for `view rename` and the header comment must change to match.

For removal I only warn and do not cascade. Deleting dependent view sets, or rewriting them, would guess at what the user wants. I'll add a small CLI helper that lists the referring view sets and prints them through `Warn`. It runs after a successful delete, and it is also what the help text for `view rm` will describe. The hard part is matching names. The rewrite must touch operands only: not names that merely contain the target, like AB, not quoted condition values, and not a property that happens to share the name. Parentheses must still work. A table test should pin down each of these cases, plus the updated rename test, where "Outer" now becomes "Both+C" and evaluates.